The consistency checks for units, targets and missions are hard to read because of their one-letter local names. `r` holds the record label that goes into every message. In the target check, `s` holds the stationed unit's number, while in the unit check the same letter is the slot loop index. Please give these locals names that say what they hold, and tidy the two over-long statements in the target and mission checks. This is part of the wider move away from single-letter names. Reported failures and their wording must not change.

Today `CheckUnit`, `CheckTarget` and `CheckMission` each build a label with `Named(...)` into a local called `r`. They pass it as the first argument to every `InRange`, `NotNegative` and `Fail` call on the `Checker`. In `CheckTarget`, the record's `StationedUnit` is copied into `const int s`. It is range-checked against 1..200 and then used to index `g.Units` to see whether that unit's `BaseAirfield` points back at this target. The code works, but a reader has to work out what `r` and `s` stand for.

The confusion is real rather than cosmetic. In `CheckUnit`, `s` is the 0..3 slot index over `types`, `ready`, `repair` and `damaged`. A few lines further down, in `CheckTarget`, `s` becomes a unit number in a different range with a different meaning. `r` says nothing either, even though it is the record label that ends up in every reported failure. The same cleanup is already happening elsewhere: the `Hit` struct is getting `victimFormation`, `victimUnit` and `attackerUnit`, and `InterceptionModifiers` is getting `airToAir`, `morale` and `experience`. This file should follow suit.

I'll rename `r` to `record` in all three functions and `s` to `unit` in `CheckTarget`. I'm keeping the loop index `s` in `CheckUnit`. Its scope is the four-line loop body, and it sits next to parallel arrays of slot names, so it reads naturally there. The conventional short names `g`, `c` and `u`, and the index parameters `n`, `t` and `m`, also stay. Renaming those would touch every signature, and each one is backed by a clearly named reference such as `target` or `mission`, so there's little to gain.

I considered more than a rename. A helper could fold the two-way cross-check between `Units[...].BaseAirfield` and `Targets[...].StationedUnit`, which exists in mirror form in `CheckUnit` and `CheckTarget`. I'm not doing that here. The two directions use different bounds (`kLastTarget` versus 200) and build their messages differently. Merging them would risk changing output, which this task must not do. Two statements are already past the line limit, and the longer names only lengthen them. The `c.Fail` call in `CheckTarget` is therefore broken so its arguments start on their own line. The `if (mission.TargetRaid != 0)` check in `CheckMission` gets its `InRange` call on a separate line. That is layout only.

These are all function-local names, so nothing outside the file should need to change. I still want a quick look for any macro or lambda that might rely on a local called `r`. The edge cases to watch are behavioural. The guard must stay `unit >= 1 && unit <= 200` before indexing `g.Units`, so an out-of-range `StationedUnit` is reported by `InRange` and never used as an index. The `CheckUnit` guard on `BaseAirfield` must stay `>= 1 && <= kLastTarget` for the same reason. The mission check must still skip `TargetRaid` when it is 0 and otherwise require `FirstRaidSlot..LastRaidSlot`.

Tests should pin the exact output, since keeping it unchanged is the whole point. One case is a target whose `StationedUnit` names a unit based elsewhere. That must still produce a `StationedUnit` failure with the text "<unit>, whose BaseAirfield is <airfield>". The mirror case needs a unit whose airfield's `StationedUnit` is another unit, which gives "…, whose StationedUnit is …". A mission with `TargetRaid` 0 must not fail, and one outside the raid-slot range must fail. Existing checker tests should pass unchanged. If any fail, the rename has changed behaviour.